The index update dialog talks to the user through a routing prompter that queues messages coming off the worker thread. Every other job speaks through its outcomes, so this one stands apart. The index update should report its messages and its apply question through its outcomes, the same way the other jobs do. The user should still see download messages once the download ends, and should be asked before the apply writes.

Right now UpdateIndexDialog owns a RoutingPrompter. It passes this to IndexUpdate, and IndexUpdate calls message() and the yes/no questions directly. Before onDownload starts the worker, it sets `deferring`. A mutex-guarded vector collects the messages, and jobEnded replays them on the GUI thread. The lambdas given to runJob throw away what download() returns and always report Finished. The dialog also has to keep resetting `routing_.target` to prompter(). All of this exists because IndexUpdate does not speak in JobOutcomes.

I'll make IndexUpdate a Job. Its open() and start() return outcomes carrying the message or question. An `action` field picks whether start() downloads or applies. Once that is in place the dialog can drop the router, the mutex and `<mutex>` entirely. The download runs through runJob using start() and tick(), and jobEnded shows `last.message`. I will not run the apply on the worker. It is a local write that begins with a question, so a new runToEnd helper drives it on the calling thread and answers it through prompter(). openIndex has to show the open message itself, and it rejects when the state is not Idle. Tests should check three things. A failed fetch stops with reason Connection. Apply without a download stops with kNotDownloaded. Declining the question stops without writing.